Generator cores keep reducing 32-bit integer state modulo a power of two. Today each call site masks the bits by hand with casts, and a plain `%` would give a negative remainder for negative values. I want one shared, constexpr way to get the non-negative low bits of any two's-complement value, so all generators do it the same way.

This header already has the 32-bit hardware-style helpers: `wrap`, `wrap_neg`, `wrap_shl`, `wrap_abs` and `truncate_to_int32`. It has nothing for "value modulo 2^bits". Using `%` on a negative `int32_t` is wrong here, because C++ truncates toward zero and gives a negative remainder. The correct result comes from masking the unsigned bit pattern. So I will cast to `uint32_t`, AND with `(1u << bits) - 1u`, and pass the result through `wrap` to get back to `int32_t`. This is constexpr, like its neighbours, so it works in constant expressions.

The documented range is bits below 31, so the mask always fits in a positive `int32_t`. A shift by 32 would be undefined, and that is one more reason to state the limit. Call sites in the generators probably need to move to this helper, and each one needs checking. Tests should cover these cases: -1 with 16 bits gives 65535, `INT32_MIN` with 30 bits gives 0, a small positive value passes through unchanged, and the constexpr use compiles.